Computer play is tied to process-wide state. The searching level's move time, threads and stop flag are globals, so two games or two searches in one process cannot each have their own settings or run side by side and get the same answer as alone. Every caller (the `bestmove` command, self-play and the window's turn) also has its own special case for the searching level. I want each game or command to own its computer players, so that `--movetime` affects only that run. Two searches at once must each give exactly what they give alone.

Today `runBestmove` default-constructs a `search::Warmup` and writes `--movetime` into `level4::moveTimeMs`, a global. It then branches on `ComputerLevel == level4::kLevel`. In that branch it calls `level4::choose` on a request built for UPPER with a null stop, so it falls back to the shared `stopRequested`, and when `scores` is set it prints an info line through `printSearch`. Every other level goes through `Game::探索`, with a C-style sink and context pointer that prints candidate lines. `Game::探索` and `com_ban` repeat the same level-4 branch, and self-play writes the same global. Because the searcher's state and settings live at namespace scope, two searches cannot be kept apart.

I plan to give each run a set of computer players that owns its searchers and settings. Then I pick the player by level and ask it for a turn, which returns something to call for the `Choice`. In `bestmove` that collapses both branches into one call. The Warmup is handed the set's classic player, `load` is handed the set so the loaded game uses it, and the move time goes to the searching player only when `moveTime > 0`. I could instead keep the branch and pass move time into `level4::choose`. That still leaves the shared searcher and stop flag, and it keeps three copies of the level check. For output I want one listener object that can take either scored candidates or a search report. Each player then reports in its own way, and a null listener means "print nothing extra", as when `scores` is off. The bestmove line itself stays as it is.

The other callers have to follow. `Game::探索` asks its players' classic search instead of a member engine. `com_ban` runs any player's turn in the background only when the player thinks long, and otherwise runs it inline, as the old fallback did. Self-play keeps `--movetime` in a local and sets it on its own players. The test rig builds a players set for its `Game`. The `level4::bestMove`/`choose` helpers go away, and engine tests call `think` on a searcher object. Other callers of the removed helpers probably need a look.

The test that matters runs two searchers on different positions at the same time: the opening for UPPER and a middle position for LOWER. It uses one thread and depth 2 so that it is deterministic. Each result must match the same search done alone in move, score and node count, and the two positions should give different moves so the check means something.